When reconnecting is switched off while the engine is already retrying a lost connection, the engine ignores the change and goes on dialling. It should stop at the next chance, end the connection with the last failure as its error, and restore the host. An error like that, with nothing left holding the host, should also be dismissable (for instance on a profile change) so the status returns to disconnected. A blocked host must not be dismissed.

Today redial loops and reads reconnect_ nowhere inside it. It checks isLive and the stop token, sets status_ to kReconnecting, waits out the backoff, and dials again. Turning reconnecting off in the middle of the loop therefore has no effect. I want a small helper inside the loop that takes mu_ and reads reconnect_. If reconnect_ is false, the helper logs "reconnecting turned off; not dialling again", sets *ended through reportEnd, and returns true, so redial returns nullptr. I call it in two places: before the backoff, and again after the wait and just before dial_, because the flag can change while the loop sleeps. The end text reuses what the session end would have given. With no end it is a plain "reconnecting turned off". On the first attempt it is endText(*end), and after that it is end->text(), which is the last dial failure. I'm assuming end holds the latest failure on later attempts, so that needs a look.

DismissError sets the status back to kDisconnected and clears err_. It does this only when status_ is kError and routes_ is null, so an error from a kill switch that still holds the host blocked stays in place. A test should turn reconnecting off mid-retry and then check several things. The error should be the refusal text and the log line should appear. RestoreRoutes should run once and nothing should be outstanding. The dial count should stop growing. DismissError should then give kDisconnected with an empty error, and it should leave the kill-switch error as it is.